Today the compact unfolding can leave seams between pieces with no tab, even where the edge is long enough to carry one, so the printed pattern cannot be glued shut there. Unless the user allows bare seams, every such cut edge should get a tab.

Right now the compact stage grows pieces and replays the best round. It then tries merging neighbouring pieces, and a merge stays only if the tabs of the whole pattern leave no more edges bare than before. That rule keeps things from getting worse, but it can leave bare seams that are already there. A seam with no room for a tab still ends in the output. I want to add a later step, in a new buildable.cpp, that cuts pieces again wherever a seam has no room for a tab. It runs unless options.bareSeams is set. Cutting more is better than dropping the check, because the user has to be able to assemble the result.

Recutting can split pieces into many small ones. So I also recut the pieces from the longest-edge unfolding the same way and keep whichever gives fewer pieces. The steps depend on the mesh only, so the result stays independent of machine speed, as the header comment already says. I need to update the file comment and the Compact declaration in the header, which should also say that every piece is one part through its folds. A test should check two things. With bareSeams unset, every cut edge long enough for a useful tab carries one. With it set, the output is probably unchanged.